Test code has several copies of the same step: turning a filesystem path into the UTF-8 text that a user would type into the file name box. The test helper header defines one version. The key-frame test file defines its own local copy. A few tests write the conversion inline. The fuzz harness uses a separate helper. These copies could drift apart, and each one restates logic the product itself needs. Tests and the fuzzer should all use the project's single shared path-to-UTF-8 conversion, so that one definition governs every use.

The fake-window header currently defines an inline pathText. It takes p.u8string() and copies the char8_t range into a std::string. The key-frame test file declares a free function with the same body and the same name at file scope, even though it already has the header's version available. The no-scan-buffer and long-stretch tests skip the helper and build the string from u8string() by hand. The fuzz target calls fuzz::utf8. That makes four spellings of one conversion. The first cost is confusion: a reader cannot tell whether they differ. The second cost is drift: if the product's own conversion changes, for example in how it handles some Windows path detail, the tests keep the old behaviour and stop exercising what users actually get.

I plan to make the tests use utf8FromPath from core/paths.h. I'll include that header from the fake-window header and delete pathText there. Every test that includes the fake window then picks up utf8FromPath transitively. In the key-frame file I'll drop the local pathText and switch its four call sites: the two FakeWindow constructions, the shell redirect in runCommand, and the ffmpeg output path in the command string. The inline u8string copies and the fuzz harness's fuzz::utf8 call get the same swap. I could have kept pathText as a thin wrapper, but that would leave a second name for one thing. Whether fuzz::utf8 still has other callers, or can be deleted, needs a look.

Call sites need no namespace qualifier, so utf8FromPath is probably reachable from tolvane::test and from the fuzz code as declared. That is worth confirming. The tests need no new coverage. The existing repair and inspect tests should pass unchanged, because the conversion they exercise has the same intent. Any unit test for utf8FromPath itself, including a non-ASCII path, belongs next to core/paths.